The command-line split messages fall short in two ways. A source name that ends in a dot or blank, such as "run.x.bat ", is now refused for that reason, but the command-line wording has no sentence for the refusal. Also, names and folder paths that contain control characters or escape sequences are printed raw in the completion report. They should show as visible, escaped text, as the GUI messages now do.

In this file, refusalSentence switches over SplitRefusal::Reason. The engine now has a new reason, TrailingDotOrBlank, where the rejoin script would recreate the name as otherName and Windows strips the trailing dots and blanks. So I need a case for it. I will follow the OnlyDots wording and quote otherName, because a trailing blank is invisible without quotes. completionReport currently joins baseName, folder and targetName unchanged. A name like "my\x1b[2J" would then drive the terminal instead of being read. I will run each of them through visibleText from platform/VisibleText.h. I call it once on baseName and hold the result in a local, because the base is repeated several times. I change the const reference to a value for the same reason.

The GUI side wraps the entire refusal and completion messages. Here I only wrap the fields that come from the user, so the fixed wording keeps its own newline. The other refusal sentences that interpolate names probably need the same treatment, which I should check. Tests should cover the TrailingDotOrBlank sentence with its quoted name, and a completion report whose base name holds an escape byte, expecting the escaped form such as \x1B.